On Wine, putting a new record into the main window's text box takes a very long time once the box already holds a long text. Wine's RichEdit clears text in time that grows with its square: seconds for a couple of hundred thousand characters, minutes for a megabyte. The box should take new text quickly whatever it held before. It should also look and behave as it does now: same place, font, tab order and focus. The form's notice tooltip should keep showing over the box, and the layout should keep sizing it.

Today the form creates its controls once. It takes the RichEdit box as `controls_[&kTxtZ3950 - kControls]` and hands that HWND to `PortSet`, whose `RichEditTextBox` keeps it for good. Each `Show` puts the new text over the old one, so Wine has to delete the old text first. That deletion is the slow, quadratic part. Nothing on the form side expects the box's window to change. The tooltip tools are keyed by each control's HWND, and `LayOut` walks `controls_`.

Clearing the text in some other way inside the same control would still go through Wine's deletion. Destroying the window is quick, though. So when the control holds more than `kLongestTextReplacedInPlace` units, `RichEditTextBox::Show` will build a fresh control in the old one's place and destroy the old one. The form then has to hear about the new HWND. I pass a callback into `PortSet`, and from there into the box. Callers that don't care can leave it empty. In `FrmMain`, `BoxReplaced` stores the fresh handle in `controls_[kBoxIndex]`, so `LayOut` and everything else that walks `controls_` see the new window. It also moves the tooltip tool: it deletes the tool for the old HWND and adds one for the fresh HWND. To do that without copying the `TTTOOLINFOW` setup, I turn the lambda in `ShowNotice` into a member, `SetTooltipTool(window, message)`, so delete, add and update all share it. I also name the box's index once as `kBoxIndex` instead of repeating the pointer arithmetic.

There are some edge cases. The tooltip may not exist yet, so the tool is only moved when `tooltip_` is non-null. The fresh control copies its font from the old one with WM_GETFONT. Wine's RichEdit probably returns nothing for that, so the form sends the font from `fonts_` for `kTxtZ3950.font` itself. Focus should move to the new control only if the old one had it and our window is in the foreground; otherwise we would steal activation from another program. If no new control can be created, the old one is kept and the callback is not called.

The box tests should pin down these behaviours:
- A text at the limit stays in place.
- Setting a new text over a control that holds more than the limit gives a new HWND and destroys the old window.
- The callback is called exactly once, with the new HWND.
- The new control has the same parent, id and rectangle.
- It still takes text beyond 64 K exactly.

Test helpers that held the box's HWND must look it up again after each step.